Messages get flagged as mailing-list mail when they are not. Today a message counts as list mail if a list header name such as "List-Id" appears anywhere in its transport headers. That includes a subject line, a longer field name like "X-List-Idea", or a quoted header in another field. Real list headers written in a different case are also missed. Detection should recognize only actual header fields with those names, whatever their case, so the classification can be trusted.

Right now MailingListHeader reads PR_TRANSPORT_MESSAGE_HEADERS and, for each entry of kMailingListHeaders in order, does a plain case-sensitive find on the whole block. That causes two separate failures. The name matches as a substring anywhere: in a Subject value, in the tail of another field name such as "X-List-Idea", or inside any other field's value. And "list-id:" in lowercase never matches, although header field names are case-insensitive. Swapping find for a case-insensitive search would fix the second problem and make the first worse. The test that matters is whether a line starts with the name.

So I'll split the block on '\n' and compare each line's prefix against the name with platform::CompareNoCase. After the name I allow spaces or tabs, and then there must be a colon. Continuation lines start with whitespace, so they can't match. A trailing '\r' is left on each line but only sits after the colon, so it doesn't matter. A line exactly as long as the name fails the length check. The search order stays the same. I'll update the comment on kMailingListHeaders to match. Tests should cover a name in a Subject, "X-List-Idea:", a lowercase "list-id:", "List-Id :" with whitespace before the colon, and a name at the very end of the block with no trailing newline.